The named voice presets sound wrong when they sing. The men (Harry, Dennis and the default Paul) lack the bright ring of a trained singer. Betty, Rita and Kit come out breathy and dull, and Kit has almost no vibrato. Also, no voice knows its own compass. A line written at one voice's octave is sung as written by any other voice, so a soprano tune handed to Harry lands far outside a bass's range. Each preset should sound like a singer of its type and should carry its range (bass C2–E4, tenor C3–A4, alto F3–D5, soprano C4–A5, child B3–G5), so written notes can be sung in a suitable octave.

Preset builds a default Voice, which is Paul, and adjusts it per name. Today it sets only formantScale, f4, f5, tiltDb and speechHz for the men. The women share a femaleTract setup with openQuotient 0.7, breathDb 36 and tiltDb 6, and Rita and Kit then override the scale and speaking pitch. Kit gets vibratoCents 10. The men's f4 and f5 sit well apart (3300/4300 for Harry, 3600/4600 for Dennis), so nothing bunches up near 3 kHz, and that bunching is what gives a singer's ring. The women's settings make them breathy and strongly tilted. No preset says anything about range.

I'll give each preset a lowestHz and highestHz matching its compass. The octave folding and register choice I'm adding beside the score building can then read the range straight from the voice, instead of relying on the fixed 40–1600 Hz window. For timbre, I'll pull the men's f4 and f5 down close together (Harry 2800/3300, Dennis 3100/3600) and add a separate ring resonance (ringHz). I prefer a dedicated resonance over pushing the existing formants harder, because ring strength then stays independent of vowel shape. The women get no singer's cluster. Their ring goes high at 6000 Hz, damped by ringDb −6, with wider b4 and b5. Their open quotient drops to 0.6, breath to 28 and tilt to 2, and vibrato rises to 45 cents. Kit uses 35 cents and ringHz 6500.

The Voice struct needs the new fields: ringHz, ringDb, b4, b5, lowestHz and highestHz. Their defaults must describe Paul, and Paul's range should be G2–G4. I still need to check where the struct is defined. Dennis no longer sets tiltDb, so he will take Paul's default tilt, and that default should be checked. The renderer needs a ring resonator driven by these values. Every range spans more than an octave, so octave folding always has a place to land.

Tests should check that each name returns its stated range and ring settings, that Kit inherits the women's ringDb and b4/b5 but keeps its own ringHz and vibrato, that an unknown name still returns the plain default, and that a soprano line given to Harry folds into 65–330 Hz.